The Edit menu's event items do not follow the focus. On start-up the focus lands on the event list, yet Copy, Select All, Insert Action, Delete and Properties stay disabled, while Undo shows as enabled with no history. The items should be set for whichever list holds the focus, so the menu tells the truth before the user opens or uses it.

As things stand, the Edit menu's event items are left at whatever state they start with. The start-up menu table confirms this: undo is on with no history, and copy, select-all, insert, delete and property are off, even though the event list has the focus. I want the state to come from the focused list. Leaving the event list turns its items off, and opening the Edit menu (mnuEvent_Click) sets them for the list that now has the focus. The start-up test then expects the event items on and undo off, and it should first assert that the focus widget is PictEventList, since every expected state rests on that.

The menus tests change to match. Once the focus moves to PictFileList, the event items are off, so triggering undo or redo there without opening the menu would no longer reach the file list. Opening the menu before each trigger mirrors what a user does and shows that undo and redo go to the focused list. SyncSelectsTheMaterialOfTheCurrentEvent sets the current row directly, so it also has to open the menu before mnuEventSync can act on that event.